When a button gets only an off icon, either at construction or through setImages, it currently makes a second full copy of that icon to serve as the on icon. This duplicates the drawable in memory for every such button for no reason. The button should keep one copy and use it for both states, with rendering unchanged.

Right now, both the constructor and setImages fill onDrawable with a copy of offIcon when no onIcon is given, so a button with one icon holds two identical drawables. Drawables can be large path trees, and many buttons use a single icon, so the second copy is pure waste. I'll let onDrawable stay nullptr when there is no on icon. In getImage, I'll fall back to offDrawable when on is true but onDrawable is null. The tint is still chosen from on (tintOn or tintOff), so a single-icon button keeps its on-state colour.

I could share one object between the two members instead. But they look like unique owning pointers, so that would mean changing their type, and a null check is simpler. Any other code that reads onDrawable directly, such as colourChanged or paint paths, probably needs a look for null handling. A test should build a button with only an off icon and check that getImage for the on state returns a non-null drawable tinted with tintOn. It should also check that calling setImages without an on icon clears an on icon that was set earlier.